When a simulated fisheye pane receives mouse input, the picture does not react. Dragging a dewarped view does not move it, and the wheel does not zoom it. A smart search area shows only whether it is on, not which grid cells are marked. Clients testing these panes against the simulator need the rendered picture to follow drags, wheel zoom and the marked cells, as a real device would.

Today `PlaySession` keeps only a `smartArea` flag, so the renderer cannot draw which cells are marked. `FisheyeMouse` takes a mode and a point but no wheel delta, so a zoom has nothing to act on. No per-session fisheye view offset or zoom is kept either. I will add these to the session:
- `smartCells`, a shared pointer to a const vector of `SMART_GRID_CELLS` entries where 1 means marked. Being shared lets each frame's picture description reuse it without copying. The picture code copies it only while `smartArea` is set, and it also passes `iva` through.
- `fisheyeView`, the view offset in ten-thousandths of the pane, so it does not depend on the window size.
- `fisheyeZoom`, an integer in tenths that defaults to 10, meaning unzoomed.
- `fisheyeDrag` and `fisheyeDragging`, which hold the last drag point so each move can apply the difference from the previous event.

`FisheyeMouse` gains a `delta` parameter. Every caller and the service mapping still need a look to pass it through. I will also document `AreaZoom` as turning to the rectangle's centre and zooming in, or zooming out by half.

Edge cases:
- A move without a prior press must not jump the view.
- A release ends the drag.
- The zoom probably needs a lower and upper bound so the wheel cannot take it to zero or run it away.

Tests should pin down that:
- a drag shifts the offset in proportion to the pointer movement;
- the wheel changes the zoom in the expected direction;
- cells reach the picture only while the area is drawn.